CopyPictureRect, which draws a rectangle of a skin picture into a target rectangle, does its own pixel-by-pixel loop with a 3-byte copy for every target pixel. It does not use the shared imaging routines, so it is slower and keeps a second copy of the sampling logic. It should use the shared copy and stretch routines. Its result must stay exactly the same: for copies at the same size and for stretches, with rectangles that hang off either bitmap, only target pixels inside the target whose centre sample lies in the picture may be written. No other pixel may change.

Today CopyPictureRect clips the destination offsets to the target and then walks every remaining pixel. Each pixel gets a centre sample, floor((2i + 1) * S / (2D)) past the source origin. The pixel is skipped if that sample falls outside the picture, and otherwise its three bytes are copied with memcpy. The result is correct, but it is a per-pixel loop that duplicates what the compose utilities in vnUtilsCompose.h already do. Callers such as the caption frame, which tiles a strip, end up calling it many times.

The plan has two cases. When source and destination have the same size, the centre sample of offset i is exactly i, because floor(i + 1/2) is i. So a plain CopyPixels from a view of the picture is equivalent, provided it clips against both bitmaps. I still need to confirm that it does. For a real stretch I cannot just clip the destination rectangle and pass a smaller rectangle to StretchPixels, because that would change the sampling ratio. Instead I find the span of destination offsets that are inside the target and whose sample lies inside the picture. I build a target view cut to exactly that span and hand StretchPixels the full destination rectangle, shifted into the cut view's coordinates. The sampling stays that of the whole rectangle, and nothing outside the cut can be written. This probably relies on StretchPixels sampling relative to the destination rectangle and clipping to the view it is given. That needs a look.

The span is a single run because the sample grows monotonically with the offset. The function that finds it skips offsets from the front while the sample is negative, then extends while the sample is below the limit. A negative source origin is handled that way, and so is a source extending past the picture. If either run is empty, nothing is drawn. An empty picture now returns early as well, along with the existing early return for non-positive widths and heights. The sample uses 64-bit arithmetic, as before.

Elsewhere, the caption's horizontal frame composer can stop tiling by repeated CopyPictureRect calls and use the shared horizontal skin-image composer instead. A test should compare CopyPictureRect against a per-pixel reference of the old rule. It should cover many random source and destination rectangles with negative origins, zero sizes and overhang on both bitmaps, half of them at the same size and half stretched or shrunk. It should work on a prefilled target, so that any stray write shows up.